The .xls tests leave several behaviours unchecked. A date read back from a saved workbook cannot be told apart from plain text, so date and time replacement is never really verified. Typed input on .xls is not held to the same cases as the .xlsx path. Chart, dialog and Excel 4 macro sheets, and Excel 95 books, are not exercised. Nothing checks what happens when a job is killed in the middle of saving. I want tests for all of these, so that regressions in how .xls workbooks are changed or left untouched show up.

Today `cellsOf` builds its map of "Sheet!A1" to value only from the `cells` object that `testsupport::dumpXls` returns. A date cell therefore compares as whatever value the dump gives, and a test cannot say "this stayed a date". The keyword rows cover text, wildcards, numbers and formula text, with nothing on dates or times. The one position row that touches a date, "date typed", writes "2024-02-29" and expects that same text back. That row really pins down that an ISO string stays text, so I am renaming it to say so.

To see dates, I make `cellsOf` also read the sheet's `serials` object. Where a serial is present, I record the cell as "date:" followed by the serial printed to 12 significant digits. The expected strings can then be written exactly, such as 45306.5416667 or 0.541666666667. I add four date and time cells, C4 to C7, to the fixture. These are times on 1899-12-31, a date-time and a date in "yyyy/m/d" form. `initTestCase` checks that C5 reads back as `dateText(45306.5)`, so a broken dump fails early. The new keyword rows state that dates and times match in their Chinese form and not in the en-US form, and that they stay dates. They also cover how LibreOffice renders them: two-digit month and day in a date-time, a two-digit hour in a time, and a date with an ISO format matched in that format.

For typed input I do not want a second hand-kept table that drifts from the .xlsx one. The rows move into a shared `typedinput_rows.h`, used by both the .xlsx typed-cells test and this one. Each row carries its own expectation for .xls. Converting through LibreOffice is slow, so in `typedInput_data` I make one .xlsx per distinct `cells` setup and convert them all in a single `xlsTool convert` run. The test then writes A1 and checks value, type and serial, with a 1e-9 tolerance on the serial. It treats a missing key as matching a JSON null, and it confirms that Z9 still holds "keep".

Sheet kinds need real BIFF8 and Excel 95 books containing chart, macro and dialog sheets. Perl's Spreadsheet::WriteExcel can make those. I skip the test when the module is not installed rather than fail. Each row states the outcome:
- saved, when only worksheets are involved and something changed;
- untouched, when nothing was found;
- refused, when a change would make LibreOffice store a chart, dialog or macro sheet as a worksheet;
- no cells, when a chart or dialog sheet is in the chosen set.

Each row also gives the warning text I expect to be logged. For every row I check the listed sheet names, including a code-page name for the Excel 95 book. I also check that no instances are live at exit, that the file hash changes only on a real save, and that nothing is left beside the workbook.

A killed save can only be tested from outside the job. I start the `XLS_JOB` binary with TMPDIR pointed at a folder of my own, then poll until one of two moments is reached. The first is when our hidden ".trelvix-" temporary appears. The second is when LibreOffice starts writing, either beside the workbook or in an instance's store folder. At that point I SIGKILL the job. I allow up to five attempts and skip if every save finishes first. After the kill, the workbook must be byte-identical, and nothing visible may be left beside it. The next run must then exit 0, save "pear pie", leave only book.xls and empty the temporary folder.

The remaining work is mechanical. The new slots need declaring, and the file needs QProcess and QThread included.